The fuzz regression suite only covers the 3DS reader and the BMP decoder. Now that there is a TGA decoder, it needs the same protection. The two reproducers found while fuzzing it with its size bounds taken out should be kept in a corpus folder, each with a note saying what it caught. On each one the decoder must either refuse with a reason or produce a whole buffer, and do it within the time limit. Decoding from memory and decoding from a file must also agree: on every TGA in the corpus, and on an RLE file cut across the file reader's window.

Today the regression test file has a table per format. `model_regressions` covers 3DS and `texture_regressions` covers BMP. The test `EveryCorpusFileIsNamedAndEveryNameHasItsFile` checks that the regression folders and the tables match. `TextureDecoderRefusesWithAReasonOrDecodesWholeBuffers` is written straight against `bmp_image` and `decode_bmp`. On the memory-versus-file side, `expect_same_picture` calls `decode_bmp` and `decode_bmp_file`. The dispatcher sends anything that doesn't end in ".3ds" to it. So a .tga file in the corpus would be fed to the BMP decoder, and there is no place yet for TGA reproducers.

I'll add a `tga_regressions` table with the same `texture_regression` struct. It gets two entries: an RLE header that asked for 59 MB without the RLE bound, and a grey header that asked for 25 MB without the raw-row bound. Both expect refusal, so width and height are 0. The folder-and-name check gains a "tga" line.

Copying the BMP test for TGA would work, but then the two copies would drift apart. The check itself is format-independent: time the decode, then if refused expect a reason, otherwise compare the sizes and require rgba to be width*height*4. So I'll turn the body into a function template, `expect_refused_or_whole<Image>`, that takes the folder and the table. A pair of `decode_bytes` overloads on the image pointer type picks the right decoder, and a matching pair of `decode_file` overloads serves the file path. This is the same shape the benchmark uses with its `decode_path` overloads. Overloads are lighter than a traits struct, and they let `expect_same_picture` become a template too. I'll rename the test to the plural, since it now covers both decoders. The BMP-specific test for the one reproducer that decodes stays as it is.

In the dispatcher I'll take the lowercase suffix once and branch on ".3ds", ".tga", and everything else as BMP. For paths of four characters or fewer the suffix is empty, which falls through to BMP, as the old length check did. The corpus loop gains "tga".

The window test cuts generated files at offsets around `CURSOR_WINDOW`. BMP rows are a plain stream, but RLE packets can straddle the window edge: a run header on one side and its pixel on the other, or a raw packet split partway. Either case would show a bug in the file path that the memory path never hits. So I'll build a 300×200 32-bit RLE picture with `make_tga` and `TGA_RLE_TRUE_COLOUR`. The pattern holds repeated values (i%4) for the first 2000 bytes of every 4000, and varied values (i*13) otherwise, so both runs and raw packets appear throughout the file. That file joins the list of named wholes.

The tests should pin down several things: both TGA reproducers refuse with a non-empty reason within `TIME_LIMIT`; the corpus folder and the table stay in step; and for every cut of the RLE file the result, reason, and pixels match between memory and file. The TGA header and the `make_tga` writer with `tga_options` have to exist for the seed, benchmark, and big-file generators, which they probably already do alongside this work. Whether the build copies the new tga folder into the test data probably needs a look.